The coach page tests only run with a microphone that refuses to start, so the recording path has no coverage. Nobody checks that tapping the mic button shows it recording, that the line under the input switches to a red "Recording… tap the mic again to stop." hint, and that a second tap stops the take, sends it for transcription, and puts the transcript in the reply box. The text must not go straight to the coach, because the learner should review it first. A regression in any of these steps would go unnoticed, and this is a core speaking flow.

Right now the test fixture gives CoachPage a recorder whose start() always yields false and whose stop() yields nullopt. That is enough for the "microphone access is off" test, which expects the "Microphone access is off for Lingrove." error. It cannot drive a real take, though. The scripted network also answers only the scenes and coach endpoints, and anything else gets a 404. So even if recording did start, transcription would fail.

I want the fake recorder to serve both cases. I'll replace NoMicrophone with one Microphone class that takes an optional file path. With an empty path, start() reports false, which keeps the denied-access behaviour the existing tests rely on. With a path, start() succeeds, and stop() writes some bytes to that file and hands the path back. I'm writing real content because the upload code probably reads the file, and it may reject an empty or missing one. A few thousand bytes avoids any tiny-file guard. If the file can't be opened, stop() returns nullopt, just as a failed recording would. One parameterised class is better than a second fake, because the constructor default keeps every current call site working without edits.

The Fixture constructor gets a trailing `microphone` flag, defaulting to false, so existing fixtures keep the silent microphone. When the flag is set, the fixture passes path(u"take.m4a"_s), which I assume points into the fixture's temporary directory. The scripted host also needs a /api/transcribe route returning a fixed text. I'm using "Queria uma bica" because it fits the Portuguese café scene.

The new test opens the café scene and records the coach call count. It grabs the mic button and the under-line label and checks the label starts muted. Then it clicks the mic and waits for state().recording. At that point the button's look should be recording, and the label should read the recording hint in red. A second click stops the take. The test waits until neither recording nor transcribing is set. Waiting on both matters: transcription is asynchronous, and asserting too early would race. After that, the button is back to idle, the label is muted again, and the reply box holds the transcript.

The last check is that coachCalls is unchanged. This pins down the rule that the transcript lands in the box for the learner to review and is not sent automatically. Without that assertion, an auto-send regression would still pass every other check.

Edge cases: the default fixture must not reach the transcribe route, and with an empty path it won't. The timeouts are generous, 3000 ms for starting and 5000 ms for finishing, to tolerate the coroutine hops. I still need to confirm that the page exposes the names the test uses: the coachUnderLine label, MicButton::look() with recording and idle values, and the recording and transcribing state fields. If the page doesn't already expose them, they have to be added alongside the test.